The word screens each build their named single-shot timers with their own private copy of the same helper lambda. It creates a QTimer, names it, makes it single-shot, sets the interval and connects timeout to a member handler. The mini screen and WordFrame02 both carry this copy. The duplicated boilerplate is noise that can drift between screens. The timers should be built through one shared piece of code, with each screen keeping exactly the same names, intervals and handlers it has today.

MiniForm's constructor defines a local lambda named timer. It captures this and takes a name, an interval in milliseconds and a pointer to a MiniForm member. It returns a QTimer parented to the form, named from Latin-1, set single-shot, with that interval and timeout connected to the handler. AutoSpeakTimer01, 02 and 03 (1 ms each) and Timer_Hint (2000 ms) come from it. WordFrame02 has the same lambda, typed for its own class. The lambda can't be shared as it is because the member-pointer type is tied to one class. So I'm moving it into the shared word-widgets header as a function template over the owner type, named WordWidgets::oneShotTimer. It does the same five steps and calls QObject::connect explicitly, since it's no longer inside a QObject member. It has to live in the header because it's a template, and the header then needs QTimer.

Timer1 isn't built by the lambda. It's configured and connected separately in both constructors, and I'll leave it that way. Object names matter: tests or other code probably look timers up with findChild, so each name string and interval has to match exactly. The change should be pure refactoring with no behaviour change. The existing screen tests, which are being moved onto a shared fixture at the same time, should keep passing. A useful check is that findChild finds each named timer with isSingleShot true and the expected interval.